When a conversion job is stopped before it has written any media, it can still leave a file under the output name. MP4 and AVI write a header even when no packet follows, so the file is not empty but holds no media. That file blocks the name for the next Add and does not play. A stopped job should leave no file where it wrote no media, and an existing file it was replacing must stay untouched. Conversely, a job stopped once pictures have reached the encoder should keep a playable file that has both its pictures and its sound, even when a look-ahead encoder such as libx264 has not given any picture out yet.

Today DeleteIfEmpty removes the job's output in CloseOutputs only when it is a regular file of size zero and, if its device and inode are known, still the job's own file. A stopped run has already called av_write_trailer, so a header-only MP4 or AVI has a nonzero size and stays. I'll give DeleteIfEmpty a flag for "holds no media". The run stage will fill it through NoteOutputMedia (setting CreatedOutputs[k].WithoutMedia from MissingMedia), and I'll pass it only when the job did not finish, as created.WithoutMedia && !Finished. A plain size threshold wouldn't work, because header sizes differ by container.

The risk is deleting something that isn't ours. So a nonempty file goes only when the recorded identity is known and matches. When identity is unknown, the old rule stays: only a zero-byte regular file is removed. Devices, pipes and symlinks are still skipped through lstat and S_ISREG. A replaced original is handled on the ownFile path and must keep its contents.

On the run-stage side, a stop drops what the encoders hold. With libx264 that can be every picture, which would make a mid-file stop look like it had no media. So a stopped run drains only the video encoders that have written no packet yet.

Tests should cover these cases:
- a new MP4 stopped before its first packet leaves no file;
- a new AVI stopped before its first packet leaves no file;
- a replacement stopped early keeps the old contents;
- a job stopped at its first report keeps both video and audio packets and decodes without errors;
- after a removal, the name is free again for the next Add.